When a level names no game type, the server's default game type gets the red "Foo!" team, but that team gets no bot task manager while bots are on. Bots on such a level should have one, as they do on a level that names no team.

Two places make the default "Foo!" team: red, with one spawn point at the origin. GameType::validateLevel builds it and passes it to GameType::addTeam, which also appends the bots' task manager while the bots are on. ServerGame::addDefaultGameType builds the same team but puts it straight into mScoreboard.addTeam, before the game type is added to the game. That path skips the task manager step. The two copies can also drift apart.

I'll give GameType one public addDefaultTeam that builds the team and calls addTeam, and use it from validateLevel and from addDefaultGameType. In addDefaultGameType the call has to come after addToGame, because addTeam probably reaches the scoreboard through the game. A test should load a level with no game type while bots are on, then check that there is exactly one team, "Foo!", with its task manager. A second check should confirm the validateLevel path still adds that team when a level has none.